A finch job sent with "noCollate" (Collate=false) together with multiple-document-handling=separate-documents-collated-copies is still treated as asking for collated copies. An explicit Collate option should decide the matter whichever way it says. The IPP attribute should count only when no Collate option is given, so a user who turns collation off gets uncollated output.

AsksForCollate first looks up "Collate" and returns true only if it is present and IsTrue. When it is present but false, the function falls through to the multiple-document-handling check. A job carrying noCollate, which parses as Collate=false, plus the collated-copies handling value is therefore reported as asking for collate. The explicit option gets overridden by the attribute, which is backwards. The fix is to return IsTrue(collate) whenever Collate is present, so the attribute is consulted only when Collate is absent. I considered also checking handling for "separate-documents-uncollated-copies". That is unnecessary, because absence of the collated value already yields false.

The comment needs rewording to say that a false Collate asks for nothing regardless of multiple-document-handling. Tests should pin down several cases. noCollate with separate-documents-collated-copies gives false. A bare Collate gives true. No Collate with the collated handling value gives true. "Collate" appearing inside another option's value, such as a document name, gives false. Other callers that relied on the old precedence probably deserve a look.